Decimating DSD by a plain power-of-two ratio (no upsampling, downsample factor 8, 16, 32 or 64) is slower than it should be once the filter gets long. Each output walks a byte-indexed lookup table that soon outgrows the first-level cache. Please make this common case substantially faster. The output must stay independent of how the caller splits the stream across push and pull calls, and must be identical whether or not the machine has AVX2. Other ratios must keep working as they do today.

Today, when L is 1 and M is a multiple of 8, compute() goes to computeAligned, which works from table[0]. That table holds 256 doubles per group of eight taps, indexed by the input byte, for each of groups[0] groups. For every output the code goes through all the groups in order. Once the filter is long, the table runs to many kilobytes, up to the kTableLimitBytes ceiling of 8 MiB. Each output then streams most of it from outer cache, and the loads are scalar lookups.

My plan is to reorganise the same numbers for the cases where a filter word is a whole number S of bytes and S divides 8, so S is 1, 2, 4 or 8. I group W = 8/S consecutive filter words into a slab. For one byte position r of a word and its value v, the slab stores a row of W doubles, one per word in the slab. A slab is then S·256·W doubles, which is 16 KiB whatever S is. I run the outputs in chunks of 256, in transposed form: for each slab, every input word that reaches the chunk adds one W-wide row into W neighbouring accumulators. That way a slab stays in L1 for a whole chunk and every add is W wide. The other option was to keep computeAligned and block it by groups. That still leaves scalar table reads and gives no vector width. Other values of M could in principle get the same layout, but I keep them on the existing path: slabChunkFor returns nullptr for them and buildSlabs leaves slabFn unset.

Determinism needs care. Within a slab, words of the same residue mod W write to disjoint accumulator windows, so I loop residue by residue. The residue is taken from the absolute word index, word0 + u, not the chunk-relative one. With that, the order in which adds reach each output does not depend on where a chunk starts. The AVX2 instantiation is the same template compiled with target("avx2"). It only does adds, in the same order, so it should be bit-identical to the portable one. Compared with the old computeAligned, the summation order changes, so results probably match only to rounding.

Now the edge cases. The filter's group count G need not fill the last word or the last slab. I zero the rows for any g ≥ G, and the word count and slab count round up. The kernel still reads the bytes of the final partial word, so the byte buffers need slack past the data. I add kByteSlack to the room set in the constructor and to both the growth check and the resize in push(), including after compact(). Each accumulator carries W−1 doubles of margin on both sides, so the stack arrays hold kSlabChunk + 14 for the W = 8 case. I zero only cn + 2(W−1) entries per chunk. Once the slabs exist, table[0] is no longer needed, so I free it.

Building the slabs happens in the constructor, right after the tables, and only when L is 1 and M % 8 == 0. buildSlabs picks the kernel through slabChunkFor, which caches one function per S in a static. compute() checks slabFn before falling back to computeAligned.

Tests should compare the new path against a direct convolution for M of 8, 16, 32 and 64, with filter lengths that leave partial words and partial slabs. Within tolerance is the right bar there. They should check that feeding the same stream in very different push and pull sizes gives bit-identical output, including pulls that cross the 256-output chunk boundary. Where AVX2 is available, they should check that the AVX2 and portable kernels agree exactly. They should also confirm that other ratios, for example M = 24, still go through the old path unchanged.